The test that keeps every FVC manoeuvre in its place also re-checks derived record values: VC as the larger of FVC and FIVC, and FEV1/FVC as a percentage. These are not about placement. Any change to how those values are derived would break a test meant only to show that each blow lands in its own file with its own samples. The test should check placement alone.

FvcSessionKeepsEveryManoeuvreInItsPlace parses each stored file and compares it with the live manoeuvre it came from. It checks FVC, the sample count, and each sample against the captured stream from that blow's base time. It also asserts EXPECT_FLOAT_EQ on VC against std::max(FVC, FIVC) and on FEV1_FVC against FEV1 / FVC * 100. Those two lines restate calculation rules, so the test fails whenever the rules change, even if every manoeuvre is still in the right file.

I'll drop those two assertions. FVC equality stays, because it is what ties a parsed file to the right manoeuvre. The samples check stays, because it is the real point of the test. Other tests here are being cut back to what each suite is meant to cover. I still need to check that some other test covers the VC and FEV1/FVC derivation, so the rule stays tested somewhere, and to decide where a missing check would belong.